The byte-source Seek on CBaseFile takes a bare int origin where 0, 1 and 2 mean start, current and end. Call sites read as magic numbers, and an out-of-range value can be passed. Make the origin a named, type-checked choice across every source and caller.

Today CBaseFile::Seek takes an int origin, and only a comment explains the 0/1/2 meaning. COsFile checks the range by hand and then indexes a table to get SEEK_SET, SEEK_CUR or SEEK_END. CSdFile ignores the origin entirely. CFileNvr and the index and seek helpers are full of Seek(x, 0) and Seek(-n, 2), which are hard to read. I'll add a scoped enum next to the interface with kStart, kCurrent and kEnd. It is scoped rather than plain so that it no longer converts to an int by accident. The header comment can then shrink to the return convention.

Every override has to change with the interface. That means COsFile, CSdFile and CNvrFile; CNvrFile's body still needs a look. With the range now enforced by the type, COsFile can drop its range check and map the origin with a conditional. The origin < 0 || origin > 2 rejection stops being a runtime case. All callers in CFileNvr, SeekTo, CIndexFileJv and the SD fuzz reader switch to the named values. The SD file test should keep showing that the origin is ignored, with kEnd and kCurrent still seeking from the start, and that a negative offset still returns -1.